The platform socket and file calls report failure in mixed ways today. Socket creation returns an invalid handle, connect returns 1 or 0, the attribute calls return bool, and the actual system error sits in a thread-local that has to be read afterwards. That makes the link trace error codes that may belong to a different call, and callers cannot tell a timeout from a real fault. Every such call should report its outcome directly: zero on success and the system's error code, negated, on failure. Timeouts and would-block cases should be distinguishable from other errors.

Right now the posix plat_tcp_socket returns an fd or kInvalidSocket and stashes errno in g_sock_error. plat_connect returns 1 for success and 0 for failure, and poll_one returns the raw poll count. The link code then calls plat_socket_error() to fill its trace messages. That works only if nothing runs between the failure and the read. It also can't express a timeout, because a poll that times out leaves the stored error untouched. So the trace in ConnectFailed can print a stale or unrelated code.

My plan is to have each call return its own status. I'll add a last_error() helper that maps EAGAIN/EWOULDBLOCK and ETIMEDOUT to named codes and otherwise returns -errno. plat_tcp_socket will take an out pointer for the handle and return a status, and plat_connect will return 0 or an error. I thought about keeping plat_socket_error and just storing more codes in it, but the thread-local is exactly the source of the mismatch, so I'm dropping it. Callers need to follow: ConnectToBoard will pass the returned error into ConnectFailed, and the drain in CloseConnection will test plat_wait_readable for == 0 instead of truthiness. The attribute and delete helpers will move to the same convention. Whoever else calls these, including the Windows implementation, still needs a look.

In this Windows test, the socket is created through the out pointer and must give 0. Connect is now expected to return 0, where it returned 1 before. The close-then-reuse check stays as it is, with the new socket created the new way before the old one is closed. The posix tests should confirm that a missing file gives -ENOENT, that an empty pair reports would-block and timed-out, and that a refused connect and sends and receives on a peer-closed socket carry the system's error.